Windows are missing three things the control painting and keyboard handling now rely on. Tab and Shift+Tab cannot move focus between controls. A window has no record of its skin folder, so image paths cannot be resolved against it. A window also offers no drawing surface that controls can use to measure text outside a paint pass. Each window needs to provide all three itself.

Today the Window header tracks focus and hover, a name map, option groups, deferred deletions and a pending invalid rect. It has no notion of tab order, no resource path and no render context. The control painting being built (background images, state images, text) needs a per-window skin folder to resolve image paths. It also needs a context to measure text on before any real paint. I'll store the path as a wstring and normalise it in SetResourcePath so that a non-empty path always ends in a separator. I'll keep the context as a lazily created std::unique_ptr<IRenderContext>, made by the global render factory on first GetRenderContext call and resized to 1×1. Only a forward declaration of IRenderContext and <memory> are needed in the header. The factory's result may be null, so callers of GetRenderContext have to cope with that.

For FocusNextTabStop I'll walk the root with FindControl using visible, enabled and me-first flags, collecting tab stops in tree order, and then step from the current focus with wrap-around. Edge cases: if there are no stops, do nothing. If nothing is focused, or the focus is not among the stops (hidden or disabled), go to the first stop when moving forward or when there is no focus at all, and to the last stop when moving backward. It returns true either way so the key is treated as consumed. Tests should pin wrapping in both directions, the case of focus on a hidden control, and separator normalisation for both slash kinds.